The new [Learn] section in the settings file should always stay at the end of the file. Today, saving the word count or the dialog settings can append a section that was missing after an existing [Learn]. The other sections should keep their keys, order and bytes as they were.

Right now storeWordCount opens the ini, writes the word count and writes out. storeDialogSettings writes its keys in the same way. If [Status] or a dialog section did not exist yet, writeString probably appends it at the end of the file. Once the learner has saved any learning setting, [Learn] is already in the file, so the new section lands after it. That breaks the promise in the setting comment that [Learn] is kept after every other section.

The simplest fix is to reorder sections after writing, not to teach writeString where to insert. So I add IniFile::moveSectionsToEnd. It uses std::stable_partition with a case-insensitive name match, which keeps the relative order inside each group and moves duplicate [Learn] sections too. When there is no [Learn] section, nothing changes. I call it in both store paths just before returning. In storeDialogSettings the caller does the writeOut. A test should save dialog settings into a file whose only section is [Learn] and check that [Learn] still comes last, with the bytes of the other sections unchanged.